Several test helpers each set up their own scratch folder under /tmp, then write, read and delete its files, all by hand. The tool-process helper that runs tovan-tool with captured stdin, stdout and stderr does this too, and so do the list fixture, the tool-file tests and the decoder tests. Each copy has its own mkdtemp pattern, its own slurp/readAll and write helpers, and its own clean-up. We want one shared way for tests to get a temporary folder and put files in and out of it. That way the clean-up and file handling behave the same in every test, and new tests stay short.

Right now ToolProcess builds a "/tmp/tovan-tool-run-XXXXXX" folder with mkdtemp in its constructor. It writes the input to "in" with an ofstream. The forked child opens m_dir + "/in", "/out" and "/err" and dups them onto fds 0–2. out() and err() read the files back through a local slurp helper, and the destructor waits for the child, then calls remove_all on m_dir. If mkdtemp fails, the constructor simply returns with nothing forked. The other test fixtures carry near-identical copies of this code, so the cause is plain duplication and not any one bug.

I want ToolProcess to hold a scratch-folder member, m_files, that owns the folder's lifetime. The constructor becomes m_files.write("in", input). The child opens m_files.path("in"), path("out") and path("err"). out() and err() call m_files.read(...). The slurp helper and the filesystem, fstream, sstream and stdlib includes then have no use, and the remove_all in the destructor goes away because the member's own destructor removes the folder. Member order is not an issue here. The folder must still exist while ~ToolProcess waits for the child, and it does, because member destructors run only after the destructor body finishes. A second point is the early return after a failed mkdtemp. It goes away, so the shared type probably has to handle or report a failed creation itself; I need to check how it does that. Also, path() must return something that .c_str() can be called on, because the child uses it in the open calls.

The same type then replaces the hand-made folders in ListFixture, the ToolFiles tests and DecoderTest. write() returns the full path, which lets load() pass it straight to loadList. The tests should pin down that output and error text still come back exactly as the tool wrote them. The cannot-read message for a missing file must name the full scratch path, and the working folder passed to runTool must still be the scratch folder, so that no local mbus.cfg is found there.